Resolving generic aliases to strategies has two gaps. A bare `type` annotation does not turn into anything sensible. It should produce an actual class, drawn from the same scalar kinds the untyped-element fallbacks use. Separately, `MutableSequence[int]` can currently yield `bytes`, which is immutable. A value that does not satisfy the annotation it was drawn for breaks tests.

In `bare_generic`, the unparameterised origins are mapped to collection strategies built over `any_scalar_union()`. `list` and the Sequence-family ABCs map to `lists`, and so on, but nothing handles the `type` builtin itself. I want bare `type` to draw a class. The natural choice mirrors the scalar union, plus bytes: NoneType, bool, int, float, str, bytes, sampled via `sampled_from`. So Mods gets a `scalar_classes()` helper that builds that list. It fetches NoneType from `types` where available, and falls back to `Py_TYPE(Py_None)` if not. The check sits before the list branch so it is tested first.

In `collection_of`, the single-argument Sequence/MutableSequence/Iterable/Collection/Container/Reversible branch offers `one_of(lists, binary())` whenever the element type admits int. That is right for `Sequence[int]`, because bytes is a sequence of int. It is wrong for `MutableSequence[int]`, because bytes cannot be mutated. I'll short-circuit MutableSequence to plain `lists` alongside the `int_admissible` check, rather than splitting the ABC list, which keeps the other origins untouched. Tests should pin three things. `MutableSequence[int]` never yields bytes. `Sequence[int]` still can. Bare `type` yields only members of the six scalar classes.